The terminal file tests repeat the same setup in nearly every slot: a fresh temporary folder, then long path expressions built from it, and an entry-count helper that takes that folder as an argument. This repetition crowds out what each test actually checks, and some tests name their local path variables awkwardly to avoid clashes. The file's opening comment also runs over two lines. Every test, including each data row, should still start in its own empty folder, but without restating that setup each time. The header should fit on one line, like the other test files' headers.

Today almost every slot in TstTerminaldatei opens with its own QTemporaryDir and builds every path with dir.filePath(QStringLiteral("...")). A free function in the anonymous namespace, eintraege(const QTemporaryDir &), counts what sits in that folder, including hidden and system entries. Several tests rely on that count: speichernSchreibtDieTeileDerSeite expects 4 entries, while speichernAllesOderNichts and ersetzenNurGewoehnlicheDateien expect 2. These numbers only mean something if the folder is empty when the test begins.

I want the folder to belong to the test object. I'll give the class a std::unique_ptr<QTemporaryDir> and create a new one in init(). QtTest calls init() before every test function and also before every data row. That matters for the data-driven tests hauptdateiVerweigert, begleitdateiKurzOderVoll, speichernAllesOderNichts and ersetzenNurGewoehnlicheDateien, because each row has to see a clean folder the same way the local QTemporaryDir gave it one. A single folder made in initTestCase would be shorter still, but files would carry over from one test to the next and the entry counts would break. I use a unique_ptr because a QTemporaryDir cannot be reset in place. Replacing the pointer in the next init() deletes the previous folder, and the last folder goes when the test object is destroyed, so I don't need a cleanup().

Two small member helpers go beside the pointer. One turns a file name into a path inside the folder. The other counts entries and keeps the same QDir filter, so the counts keep their meaning. Since the path helper takes a QString, plain literals like "t7.s2d" should convert implicitly and the QStringLiteral wrapping can go. That depends on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to check. The loop in kleingeschriebenerSatzBleibtWoErIst already passes QStrings, so it works either way.

The helper's name clashes with locals: hauptdateiRundreise and hauptdateiVerweigert both have a variable called pfad, and begleitdateiKurzOderVoll builds one from basis. I'll rename these to datei, haupt and teil so nothing is shadowed. The places that used dir.path() (ordnerinhalt, the terminalsatz call in signalWartetBisDerSatzSteht, the file listing in kleingeschriebenerSatzBleibtWoErIst) switch to the member's path(). The signal test keeps its static haupt and begleit strings. They now point into the member folder, which lives for the whole test function, so the handler still reads valid files.

The header comment becomes one line: the file set on disk, load, save, and failures that must not cost the previous file. This matches the other test files, whose headers are being shortened the same way. I will also drop the now-unused free eintraege function, which leaves the anonymous namespace with standardtext and the image helper.

No behaviour under test changes, so there is nothing new to assert. The check is that the whole suite passes with the same expectations: the exact entry counts, ordnerinhalt matching before and after a refused save, and the lower-case set listing exactly t7.b2d and t7.s2d. If any data row found leftovers from an earlier row, those counts would fail. That makes them the real check that init() runs per row as I expect.